When the compressor writes its result over the original recording, nothing checks that the new file really holds the same kept audio before it takes the original's name. A bad write could silently destroy the only copy. Replacing the original should only happen once the written audio is proven identical.

Today SafeFileReplacement streams bytes into a temporary file with write and writeZeros, then commit syncs, renames and syncs the folder. Callers can already work out where that temporary file lives through detail::temporaryPathFor, but they can't tell how far into it they've written. Because of that, the compressor has no way to reopen the file and compare its data chunk with the source frames before the rename. I'll add two read-only accessors: temporaryPath, and bytesWritten backed by a written_ counter. The counter goes up in write's loop only by the bytes each call actually wrote, so short writes are counted right. I'd rather do this than have the caller add up header sizes on its own. Those sums can drift out of step with what really landed on disk.

The caller takes bytesWritten right after the data chunk header and uses it as the offset for reading back. Verification has to run before commit, and only when the destination is the same file as the source. writeZeros probably needs a look too, to check whether it goes through write or needs its own counting. A test should confirm that bytesWritten matches the final file size, and that a corrupted temporary file makes the run refuse and leaves the original untouched.